The level forge writes map files using its own copy of the game's record layout: total size, name length, brick record size, slot count and the offsets of each file name and of the bricks, all as bare numbers. If the game's level record ever changes, the forge keeps writing the old layout without complaint. The forge should follow the game's own definition of the record, so the two cannot drift apart.

Today the forge's map writer declares kMapSize as 13052, kNameSize as 260, kBrickRecordSize as 60, kBrickSlots as 200, and the island, bricks-file, music, grass and bricks offsets as 12, 272, 532, 792 and 1052. These numbers restate what the game's LevelFile.h already defines, through LEVEL_FILE_SIZE, LEVEL_NAME_SIZE, MAX_BRICKS, Brick and LevelData. I want each constant taken from there: the sizes from the game's macros, the record size from sizeof(Brick), and each offset from offsetof on the matching LevelData field, which needs cstddef. The writer still lays the bytes out field by field rather than copying the struct, so the output stays little-endian whatever the host. The validation header is moving to the game's MAX_BRICKS and strength constants in the same way.

offsetof and sizeof pick up whatever padding the compiler puts into LevelData and Brick. So the values are only right if the game's struct really matches the file on every host we build on. A test should pin each constant to its current number (13052, 260, 60, 200, and the five offsets). It should also build a map from a plan and confirm that Level_ParseMap reads back the same physics, names and bricks. Then any drift in the game's struct fails loudly instead of changing the files quietly.